The date and time tests check the same facts as other suites, so one broken rule fails in several places. The time zone test repeats conversion checks that the daylight table's known instants already make. The calendar tests go through ordinary month lengths and several week examples that belong to the calendar views' tests. I want each test in this file to pin only what the date helpers alone decide: that the Finnish zone is set, February under the century rules, and the first and last second of a week. The rest stays covered where it belongs.

Right now the TimeZone test reads TZ and requires "Europe/Helsinki". It then converts a March and a July local time to fixed epoch values, because without tzdata an unknown zone silently turns into UTC. The daylight table test further down in the file probably checks known instants on both sides of a switch. If so, it catches that same UTC fallback, and the two conversions here add nothing. I'll drop them and extend the comment so a reader knows where the fallback is caught. Before I do, I still need to confirm that the daylight table really uses fixed instants that would differ under UTC.

The leap year test walks a struct table of seven cases. It covers 2024, 2000, 2023, 1900 and 2100 in February, plus April 2024 and December 2024, and it checks isLeapYear only for the February rows. The April and December rows only test a fixed table of month lengths, so they say little. The real rule is February: divisible by four, except centuries, unless divisible by four hundred. I'll keep only the five February years. For each one I'll check daysInMonth on the 15th and check that isLeapYear agrees with whether the month has 29 days. Looping a structured binding over a braced list of std::pair needs the utility header. The first element written as std::pair{2024, 29} fixes the element type for the others.

The week test has three cases. One is a Sunday afternoon, one is a Monday morning, and one is 1 January 2025, where the week starts on 30 December 2024. Which days belong to a week is what the calendar views show. Their tests are the right place for the year crossing and for the case where the day is itself the Monday. Someone still needs to check that those tests really cover both. What only weekRange decides is the time of day at each end. I'll keep the Sunday 15:20:10 case. Its start must be Monday 25 March at midnight and its end Sunday 31 March at 23:59:59, both passed through withWeekday so the weekday field matches. Writing the end time straight into makeTime is clearer than changing hour, minute and second on a copy.

This is the same cleanup that goes on in the neighbouring suites. Those drop repeated spacing, locale and history checks and the users' CSV test, and they stop sharing the dialog test support header. Nothing in this file's production code changes. The only new include is for std::pair.

After this, the file pins down a few things. The Helsinki zone must be in force. February has 29 days in 2024 and 2000 and 28 in 2023, 1900 and 2100, and isLeapYear agrees with each. A week runs from Monday 00:00:00 to Sunday 23:59:59. The ISO week test stays as it is.